A ledger entry keeps its date, category and sub-item as three strings. A year of 100,000 entries therefore carries a lot of string baggage. Entries can also hold texts that the year file cannot read back, such as "3/5", "03-05", full-width digits or a one-digit category. Today these are caught only when the year is saved. I want each entry to be a small fixed-size record. Malformed date, category and sub-item texts should be refused at the moment they are set, so an entry never holds a value the file could not round-trip. An entry left without a category must still be refused at save, and the existing file must stay untouched.

Today Entry holds date, category and sub as QStrings. month() and day() slice the date text. The year loader shares strings through a FieldTexts cache to keep memory down. Nothing stops code from putting "3/5" or "０３/０５" into an entry. writableEntry checks the text form only at save. That is why this test feeds four bad entries through SaveYearFile and expects one message and an unchanged file each time. I plan to store month, day, category and sub as quint8 fields, so that with the two amounts and a 32-bit id the struct fits in 16 bytes. The text forms become accessors: date(), category(), sub(). Setters parse the exact file forms and return false without changing anything when the text does not match. This is better than keeping strings and validating harder, because the bad state can no longer be represented at all, and the string cache goes away.

In the test, the bad-text cases move out of the save path and into the setters. I want to pin down several cases on a fresh Entry. The setters must reject single digits, the wrong separator, month 13, day 32 and full-width digits. They must reject category "1" and "00", and sub "x" and "100". After all those refusals the entry must have no date and zero category and sub. Something can still reach save unwritable: the fields are public, so a categoryNo of 0 can be set directly. The save test becomes that case. It builds a valid 03/05 entry, zeroes its category, and checks for one message containing "[03/05]" with the file bytes unchanged.

Other code follows the field change. The test helpers entry() and seed() switch to the setters. The IDs become EntryId. The parseEntryLines check and dumpMonth call the accessors. The month view indexes categories by number rather than by string. The loader and parseEntryLine fill the numbers directly from the raw parse.